After a candidate move, the survey decides whether the check marks (man_check_map, com_check_map) can be copied back from the start's instead of being rebuilt. Today that decision scans every king square for an opened delta. A delta can probably be opened there for reasons other than a reach of the king arriving or leaving, so the decision rests on an indirect signal. The copy should be taken whenever the kings stand still and no reach of a king's square came or went.

Right now, after the per-move work, survey sets same_reach_of_kings from !kings_change. It then loops over kings_com and kings_man and requires that no delta_ entry at a king square carries the current stamp_. The comment's argument is that a king square is occupied, so any change of reach there opens its delta. That is true, but the converse is not what the check needs. A stamped delta only says the square was opened in this survey, not why. The loops also run on every survey just to recover a fact that was known at the moment it happened.

I would record the fact where it happens. note_occupied is the place where a reach of an occupied square is noted, and it already knows the occupant. When it opens a fresh delta (d.stamp != stamp_), it can set king_reached_ if the occupant is 王 or -王, covering both sides. survey resets the flag next to overflow_ at the start. The fast path then becomes !kings_change && !king_reached_, and the two loops go away. The member belongs in the class next to overflow_. I set the flag only on the opening call because later calls for the same square in the same survey add nothing new.

One edge needs a look. If some other path calls open_delta on a king's square before note_occupied reaches it, the flag would never be set for that square. So I need to check that every other caller either never touches a king square or is already covered by kings_change. A test should run moves that bring a reach to a king and take one away, and compare the marks against a full rebuild. It should also cover a quiet move far from both kings, which should still take the copy path.